The desk-photograph corpus helpers for the OCR tests have grown larger than the tests need. The public interface exposes a separate photographing step with a corner-reporting output, and the comments and includes are long. I want a leaner interface: tests ask only for a captured page (clean, photographed, or photographed in 黑白 and cut out), with one short description of what the photograph involves. The tests should keep producing realistic pages and keep passing.

Besides the corpus layout, the header now declares two things. One is `photographPage`, which puts a page on a desk turned a little and slightly keystoned, with uneven light, blur, noise and JPEG loss, and can report the page's four corners. The other is `capturedPage`, which the tests actually call, together with the `Capture` enum with a comment on each value. The header also pulls in `<QString>` and `<opencv2/core.hpp>` itself. Nothing in the tests seems to need the photograph on its own or its corners, so that surface only adds upkeep.

I will drop `photographPage` from the header. I will fold its description into `capturedPage`'s comment and shorten the enum to a single line. The implementation side loses its keystone and overlap constants, and the Latin-word tokenizer in `layOutPage` goes, so text is laid out character by character. I still need to check that no other caller uses `photographPage` or its `corners` output. The photographing code probably stays as a private step inside `capturedPage`.

Removing the two includes means `cv::Mat`, `cv::Size` and `QStringList` must still reach this header. `QStringList` is still included directly, and the OpenCV types probably come through `scenes/deskscene.h`, which I should confirm so the header still compiles on its own. The tests that matter are the searchable-PDF ones: each face's photographed page must still read back its phrase, and that phrase must not turn up on the other page they check. The OCR queue tests should keep passing on pages captured this way.